Request arguments from the window are parsed into nlohmann values, and every codec's non-text read path takes those values. For large messages, such as a "save_user_dictionary" call carrying 100,000 entries, building and walking that general-purpose tree costs more than the request deserves. I want the codecs to read from a lighter parsed request value instead, with nlohmann no longer part of the codec interface. Accept and reject exactly the same input as before, and keep every error message and value description ("null", "integer `5`", "map", ...) the same.

Today each Codec has two read entry points. One reads from a TextReader and keeps positions. The other takes a const nlohmann::json& and reports errors through a string. The number codecs go through a helper, number_of. It turns nlohmann's three numeric types into our Number and folds a non-negative number_integer into the unsigned case, so that to_u64, to_u32 and to_f32 see one form whatever path the number took. describe switches on nlohmann's value_t, including its discarded and binary cases, which our requests never produce. The record codec walks the object_t map directly, and the header includes nlohmann/json.hpp, so every user of the codecs depends on it.

The cost is in the request path. The message is parsed into an nlohmann tree, which allocates per node and per string, and only then is it decoded into our records. I plan to give the codecs a parsed request value: a small handle passed by value, with kind(), boolean(), string(), number() and members(), produced by a Document that owns the parse. Every Value overload then takes that handle in place of the nlohmann reference. I prefer this to keeping nlohmann and tuning around it, because the codec interface already separates "read from parsed value" from "read from text". Swapping the parsed type keeps the record field tables and the conversion functions untouched.

In this file, number_of goes away and read_number asks v.number() for the Number. That relies on the new value's number() doing the same normalisation: a non-negative signed integer must come back as an unsigned kind, or u64/u32 reads of ordinary positive literals would change behaviour. I still need to check value.hpp on this point. describe maps ValueKind cases one for one. Unsigned, Signed and Float all go through Number::description(), Null through describe_null, and binary and discarded simply have no counterpart. The string codec copies from what string() returns with assign, since that is probably a view into the document rather than a std::string we could reference.

Other places must follow. The codec header drops the nlohmann include in favour of value.hpp, and the vector codec's value read changes the same way. The record codec iterates members() instead of object_t. Its comment promises ascending key order for object members, and the seen bitmask handles repeats. So I need to confirm that the new object representation either keeps that order or that nothing downstream relied on it. Callers that build InvokeRequest now pass a parsed document. In the benchmark's request helper I can reach that by dumping the nlohmann args and parsing them with Document::parse.

I also want a benchmark that measures what motivated this. It builds the message as the page's bridge posts it, a save_user_dictionary command with 100,000 entries and an excluded list. It runs parse_ipc_message and invoke_dispatch on it, treats any reply other than "null" as an error, and reports bytes processed. It uses a temporary XDG_CONFIG_HOME so the save lands somewhere disposable and is removed afterwards.

Tests should pin that outcomes do not move. Type-mismatch messages for strings, booleans, u64, u32 and f32 must keep the same describe text for null, booleans, strings, arrays and maps. Integers, including negatives, must read as before. Out-of-range values for u32, negatives for unsigned types, and floats beyond the f32 overflow bound must still be rejected with the same wording. Record reads in both object and array form must report missing and unknown fields as they did through nlohmann.